When the player is ended by a signal rather than by its own Quit, anything changed during the session is lost. Examples are a session log-out (SIGHUP), a plain kill (SIGTERM) or Ctrl+C in the terminal (SIGINT). A volume turned down with a hotkey just before log-out is back at its old value on the next start. Each of these signals should end the program the same way a normal quit does: the settings file is written and the process exits with status 0. An end-to-end test should hold this for all three signals.

The end-to-end test file defines its own TChild and TVirtualDisplay in an anonymous namespace. TChild starts a program with posix_spawnp, sends its output to a file, waits with a polling WaitForExit, and sends SIGKILL from its destructor if the program is still running. TVirtualDisplay starts Xvfb with -displayfd and reads the display number from a pipe. That is why this file pulls in fcntl.h, poll.h, spawn.h and declares environ. Nothing in TChild can send a polite signal to a running child. The only signal it ever sends is the final SIGKILL, so the tests have never exercised the program being told to stop from outside.

The missing behaviour belongs to the program. It probably needs to catch SIGTERM, SIGHUP and SIGINT and turn each one into an ordinary quit of the event loop, so the usual shutdown path writes the ini file. The handler itself should only notify, for example through a self-pipe watched by the event loop, rather than doing Qt or file work inside the handler. That part lives outside this file and I still need to confirm where the settings are saved on quit.

On the test side I need a way to signal the child. I am moving TChild and TVirtualDisplay into the shared X11Window test support rather than adding a method to the local copy. Other X-based tests, such as the hotkey and portal tests, can then use the same spawn and display helpers instead of duplicating them. The new TChild::Signal only calls kill when pid_ is positive and the child has not yet been reaped. Once WaitForExit has collected the child its pid may be reused, and a later Signal must not hit an unrelated process. With the helpers gone, this file can drop fcntl.h, poll.h, spawn.h and the environ declaration. It keeps signal.h and sys/wait.h for the signal constants and the WIFEXITED and WEXITSTATUS checks.

The test, ASignalToEndWritesTheSettingsFirst, skips when Xvfb, xdotool or import is missing, like its neighbours. It loops over SIGTERM, SIGHUP and SIGINT with a fresh TPortableProgram each time, so one signal's outcome cannot leak into the next. Each run starts with volume = 50 and hotkey_volume_down = Ctrl+Alt+Down, waits for the scanned tree, presses the hotkey through xdotool, and allows 200ms for the key to take effect. Then it sends the signal. The expected file content is "volume = 40\n", which the keyboard test already checks after a volume change. SCOPED_TRACE names which signal failed.

There are a few edge cases. The signal may arrive while the program is still busy, so WaitForExit gets a generous 15s; if it times out, the assertion says the signal did not end the program. The exit status must be a normal exit with code 0. Dying from the signal or exiting with an error should fail even if the file happened to be written. If the hotkey press were lost, the file would still say 50, and the test would flag it as a missing write. That is an acceptable false alarm compared with a test that passes without checking anything changed.

So the test pins down three things for each signal: the process ends on its own, it exits cleanly with status 0, and the settings it held in memory reach pelbrisk.ini before it goes.